HELP's prompt check compares what each row says against the prompts a command really asks, but nothing holds a row's description to the dialog the command opens before asking anything. A description can name the wrong dialog, or none, and go unnoticed. The prompt journal should record each dialog a command or function opens, by its caption, so the test can check that HELP's description names the dialog the command opens first.

Today the Console's journal, opened by openJournal and fed through enterAsker, noteAsked and leaveAsker, writes one line per prompt, "NAME<TAB>prompt", under the innermost asker. Each start of a command or function is written as "NAME<TAB>". A dialog's own lines are not prompts, because a dialog pushes an asker with an empty name. So the journal can show prompts, but it cannot show that a dialog opened or what its caption was. That is why descriptions cannot be checked. I'll add a noteDialog(caption) method that writes "NAME<TAB><TAB>caption". The doubled tab stays apart from a prompt line, because a prompt line never begins with a tab right after the name. Like noteAsked, it writes nothing when there is no journal, no asker, or the innermost asker's name is empty. It should turn tabs and line breaks in the caption into spaces so the line still parses.

Whatever opens dialogs still needs a look so it calls noteDialog with the dialog's caption. In the test, only the first dialog a run opens before asking anything is kept. A "NAME<TAB>" line resets that state, and the description must contain « caption ». The comment on the descriptions header must say this rule to whoever writes rows.